The comment above OpenWithoutWaiting is wordy and awkward: it restates the parameters and ends with the fragment "The descriptor, or -1." Rewrite it to say plainly that this is open() without waiting on a FIFO's other end and without acquiring a controlling terminal, so readers grasp the helper quickly.

OpenWithoutWaiting calls open() with the caller's flags plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On success it then clears O_NONBLOCK through fcntl, so later reads and writes block as usual. The current comment explains this by walking through "path with flags (and mode, where it is created)". That only repeats the signature and buries the two behaviours that actually differ from plain open(). I am changing only the comment and leaving the code as it is. The new wording frames the helper as open() that neither waits for a FIFO peer nor takes a terminal as the controlling one, keeps the note about blocking I/O afterwards, and still states the return value.

I deliberately do not mention O_CLOEXEC. The old comment did not mention it either, so the comment stays as close to its old scope as possible. Since behaviour does not change, no test needs to change, and no other file depends on this wording.